The scene core should compile cleanly with warnings on implicit float-to-double promotion, so every widening is deliberate. Writing a single-precision scene field straight into a computed number should stay natural, exact and allowed. The drawing failure and its single-precision check are drawing concerns and should move out of the core. The core's tests should then state how a field widens, including non-finite fields.

Today Num has only a double constructor. A float field such as scene.r1 reaches it, and the comparisons against doubles, through silent promotion, which the warnings the core wants would flag. DrawFailed and Need sit in scene/Failure.h, and so does a test of Need, though outside that test only drawing code and its callers throw or catch it. I am moving them into a drawing header that callers include, and the Need test should probably go with it; where it lands still needs a look. A plain Num(float) overload would make Num(1) ambiguous between float and double, so I am adding a template constrained by std::same_as<T, float> that delegates to the double constructor. Elsewhere the float operands become explicit static_casts, and the Num-based DrawArrow and NeedValue give way to a local helper that casts the floats.

The new test should show that the widening is exact, not decimal. 0.1F becomes 0.100000001490116119384765625 and 16777217.0F is already 16777216 when stored. FLT_MAX stays finite and keeps a value, while a float infinity or NaN gives a Num without one, because the double constructor checks std::isfinite.